The fuzz support code makes and cleans up its own scratch directory for fuzz inputs with hand-written temp-directory and at-exit removal logic. That duplicates what the test support code already provides. The fuzz harness should use the shared test temporary-directory facility, so there is one way to make and remove scratch directories, and the fuzz inputs still vanish at process exit.

Today workDir() builds a pattern from TMPDIR (or /tmp), calls mkdtemp, and throws if that fails. On the first call it also registers an atexit lambda that calls ARX::Path::remove on workDir() again. A plain static bool guards that registration. This is a second, private copy of what the test support temp-directory type already does: it makes a directory and removes it with its files when it is destroyed. Keeping both means two behaviours to maintain, and a re-entrant atexit callback that is awkward to reason about. I will hold a function-local static of the shared temp-dir type and cache its path as a static std::string. Callers expect a const std::string&, so the string needs static storage too. Because the string is declared after the directory, it is destroyed first, and the directory is removed during static destruction.

With that, cstdio, cstdlib and arx/Path.h are no longer needed. I keep stdexcept because the rest of the file probably still throws. The header comment has to say the directory is now under /tmp rather than the system's temporary directory. A test should check that repeated calls return the same existing path, that writeInput puts files inside it, and that the directory is gone after exit.